The subtitle import writes every picture at its full size. Pictures from wide video, wider than 1920 pixels, come out too wide for recognition to handle. I want to choose the picture size in the import panel, with an automatic choice that halves wide video. I also want a warning that names the pictures still too wide.

This file holds the message IDs as inline constexpr ints grouped by area. The import block ends at kImportStopped = 1052, and teaching assistance starts at 1100. The panel needs a caption for the new size combo, plus one text per choice. Those choices are automatic (half size for video wider than 1920 pixels), full and half. The import flow also needs a warning message. It sits in front of a list of picture numbers, so its text must end in a way that reads well when the numbers are appended. I keep spacing by three, 1061 through 1073, within the import range. The gap after 1052 probably holds IDs that are not shown here, so I still need to check 1055 and 1058 before using 1061.

Every ID needs text in each language table, and that still needs checking. The combo items are added with an empty QString. LanguageApplied probably fills them from kImportScaleAuto, kImportScaleFull and kImportScaleHalf in that same order, so the order has to match. A test should check that the new IDs are unique and each has text in every language. It should also check that the too-wide warning lists the first numbers and then ", ...".